Report templates name record-source kinds such as the DB dataset by their class name. Those classes are not in the class registry, so loading a template cannot create them. Templates need to be able to create every record-source kind, parented to their report. The kind's published properties should also come out in the order templates expect.

Today the record-source classes (TkvlDialogComponent, TkvlDataSet, TkvlUserDataSet, TkvlCustomDBDataSet, TkvlDBDataset, and the TkvlCustomDatabase they depend on) each have a StaticClass, but nothing puts them in the rtl class registry. So rtl::GetClass on a name like "tkvldbdataset" has nothing to look up. I want one start-up entry point, declared beside the range enums and defined at the end of the dataset source. It passes all six classes to rtl::RegisterClasses in one call, which means that file now needs the database header. I prefer this to registering each class from scattered static initialisers, because an explicit call lets the application and the tests control the order. Calling it twice probably has to be harmless; I still need to check what RegisterClasses does with duplicates.

The test registers the classes and looks up the class by its lowercase name, so the lookup seems case-insensitive. It then creates an instance with a TkvlReport as owner and casts it with rtl_cast. It checks that the instance is not null and that Parent() is the report. It also pins the published property names in order, from Name through BCDToCurrency, because templates rely on that order.